When a controller's address answers on the SSH port but the peer is not an SSH server, for example it sends random bytes, an SSH-1 greeting, or resets during the key exchange, the installer can report a refused log-in. Then it gives up the factory password, or it shows an unfriendly English message. The same happens if the connection drops mid-operation or the controller won't run a command. The installer should tell the user in Russian what actually happened. It must also not treat a word like "auth" that appears in a path or host name as a rejected password.

Today isAuthFailure and friendlySshError both classify a failure by lowercasing failureText(failure) and searching for substrings such as "auth", "password" and "permission denied". The full text of our own Failure values includes variable parts like paths and host names. A host name or file path containing "auth" therefore makes any failure look like a refused log-in. The installer then marks the factory password as rejected. There are also no rules for a peer that never completes the key exchange, for a lost command channel, or for a connection dropped during an operation. Those texts fall through to the generic end.

I want the rules to read only the fixed wording. Failure now keeps a fixed-words form alongside its text, and failureWords returns it, or what() for foreign exceptions. Both classifiers should test failureWords, while notTheControllers still sees the whole text. Stripping paths heuristically in this file would be fragile. Letting the thrower mark its own variable part is the reliable option. Throw sites that embed a path or host must be checked to make sure they use withPart, probably in the SSH runner. The new checks should not come before the auth test, because a real refusal should still win. They go after the unreachable check and before the probe-overflow rule.

Tests should pin three things. First, the broken-peer cases, covering random bytes, an SSH-1 greeting and a reset on KEXINIT, should end with "The peer did not complete an SSH key exchange". Second, the installer should keep the factory password for those peers and show the new key-exchange message. Third, killing sshd during a backup should produce the Russian "connection lost" message.